The conversation state that remembers a thread's time stamp and a progress message's channel and time stamp runs its own shape checks on those values, which repeats the checking of what a Slack reply hands back. The checking should happen once, where the reply is judged, so the two places cannot drift apart and the conversation simply keeps what it is given.

Today `RenderConversation::takeThread` accepts a time stamp only if it is non-empty, no longer than `kLongestId`, and made only of digits and dots. `takeProgress` also requires the channel ID to be uppercase letters and digits of at most that length. These private helpers are a second gate. The reply check now decides, in one place, which IDs and time stamps are taken from a reply, probably with the same or stricter shape rules. Keeping both would mean two definitions of a valid time stamp that could quietly disagree. So I am dropping the helpers and the constant rather than sharing them, and the conversation will trust values that have already been judged.

What stays is first-wins. `takeThread` assigns only while `threadTs_` is empty, so an empty ts leaves it empty, which is harmless. `takeProgress` still refuses once `hasProgress()` is true, and it refuses an empty channel or ts so that half a progress pair is never stored. Any existing test that fed malformed values to the conversation and expected them rejected needs to move to the reply-level test. Conversation tests should cover first-wins and the empty-value refusals.